Pressing the undo key during a long take costs more the longer the take gets. The block that handles the undo recounts the whole capture from its start. That recount covers the note statistics, the running sum of waits and the open notes in strike order. It also erases two events in two separate moves. In a take of many thousands of events this can make one audio block overrun. The undo's own block should read only a bounded part of the capture, whatever the take's length. The resulting counts and committed take must stay exactly what a full recount would give.

Today undoLastCapturedNote searches back from the end for the last captured note-on and its note-off. It erases each one with a helper that first passes the erased event's wait on to the next event. Then recording.recount() recomputes everything from the first event. Afterwards lastCapturedMs is set from vexillo::sumOfWaits over the whole capture. So the undo's block is linear in the capture's length at least four times over: two vector erases and a full recount, plus a full sum. On the audio thread that is the wrong shape of cost for a long take.

I want the block's work to be bounded by what lies after the removed note plus a fixed window. For the erase I keep the wait handoffs in the same order. The note-off's wait goes to the event after it first. The note-on's wait then goes to whatever follows it once the off is gone, which is the event after the off when the two are adjacent. After that I shift the middle run by one and the tail by two in a single pass, then resize to n minus 2.

For the statistics I keep snapshots, countsAt, of the stats and the waits' sum every countsKeptEvery events. recountAfterUndo then restarts from the last snapshot before onIndex rather than from zero. capturedWaitsMs is maintained as the same ordered sum, so lastCapturedMs can read it directly. I considered subtracting the removed note's contribution from the stats instead, but endMs must match bit for bit, and fields like leadingRun and onAfterOff are not subtractable.

The open notes in strike order are harder. Which instance of a pitch is open depends on later strikes of that pitch. That is why the note-on counts per channel and pitch are now kept as struckNotes. Also, undoing a re-strike of a held pitch reopens the earliest held note, which may lie far back. Rebuilding that list is still linear, so I spread it over the following blocks with advanceOpenRecount, openNotesRecountedPerBlock at a time, starting in the block after the undo. Anything that reads the list has to finish the recount first. stopRecording does that before the commit, and I need to check the copy-ahead into the spare storage and any other reader. startRecording and clearTake now reset everything through one clearCounts so the snapshots, sums and pending recount are not stale. I record eventsReadByUndo, covering the search, the move and the recount, so tests and the benchmark can observe the bound.

The test should build a long take with every note held except the last one played, then undo. It should cover two cases: the last note is a different pitch, and the last note is the held pitch struck again. In both, eventsReadByUndo must stay small regardless of length. After every block, the stats must equal a fresh NoteStats pass with endMs compared exactly. Once the recount ends, the open-note list must equal a strike-order recount. This should also hold when the held pitch is struck and released while the recount is still in progress, and the committed take should match.